The application-level test file checks many things that the end-to-end journey tests already check first: the round first screen with its texts and black corners, opening on the conversation or blocked list, a language change reaching the screens, and some list states. The suite pays for each of these twice, and each new app start adds run time. I want this file to keep only what nothing else covers, with each behaviour pinned in one place. It should also check that registering the built-in screens a second time adds nothing, and it should still reject an unknown screen at start.

Today this file starts the application many times. TheFirstScreenRendersARoundWatchFaceWithItsTexts walks the demo genlist for its texts and reads the buffer engine's pixels to count bright pixels and check the four corners. LanguageAndRegionSettingsReachTheScreensAsEvents sets the vconf language and region keys, waits for each event, checks LANGUAGE, and then checks that a stopped app stops listening. ListScreensReachTheStatesTheyAreNamedFor starts three apps: list-select, list-options and list-progress. MsgShot has two tests with their own temp directories, and the msg-app test greps the debug log for "listType" lines. The journey tests already make most of these checks as their first step, so the cost here is redundancy, not missing coverage.

I will drop the first-screen picture test and leave a one-line comment in the back-button test saying the journey test owns the picture. That test then no longer needs the demoOf helper, because it is the only caller left, so I cast inline. The Ecore_Evas and set includes go. I also drop the more-option header, since list-options was its only user. The list-select and list-options cases go as well. They are probably covered by the list screen's own tests, but I still need to confirm that before I rely on it. What stays is the list-progress case, renamed to say what it pins: the capture is requested while the background delete is still running, and the list then empties.

For settings, the journey test owns the language change reaching the running list. The region-format part fits the existing table of changes in the services test, so I add one row for it instead of keeping a separate app start. That test already checks after stop() that a font change no longer produces an event, so the "stopped app no longer listens" guarantee survives without the language case. I rename the test to mention settings and add a note saying where the language check lives.

With the language test gone, EventCounter::count can use operator[] on the map. It becomes non-const, but every caller owns a mutable counter, and an unseen type still reads as 0.

The unknown-screen test gets a second duty. I record how many names the ScreenRegistry holds, call registerBuiltinScreens again, and expect the count to stay the same. I also expect add("empty", "no factory", nullptr) to return false. I can't yet tell whether that refusal comes from the name already being registered or from the missing factory, so I will check the registry's rules before I write the message. The two MsgShot tests merge into one that seeds a single device and then runs demo, an unknown screen and list-progress against it. That way demo is also rendered with --device. Making the header unsigned char lets be32 drop its casts.

In the msg-app test I remove the listType assertions, because opening on each list is the journey tests' first check. I keep the preload assertion, which nothing else pins. For the tests I keep, I need to pin down several things. The region event must fire once while the app runs. The progress capture must be requested while the background action is running. The device list must be unchanged after msg-shot pictures a delete. The PNG must be 360 by 360. Back must close the popup before it ends the app.